Throughout the tests, fixed waits are spelled spinUntil with a predicate that is always false. This hides what the test intends: letting time pass versus draining posted messages. The tests should state which of the two they mean, so they read clearly and the waits match their purpose.

In this file there are two waits written as spinUntil([] { return false; }, N), one of 200 and one of 300. Each sits after a results window has opened, or after a run with the task off. That form looks like a condition that never holds and only times out, so a reader can't tell whether the wait is deliberate. Across the suite the same idiom serves two purposes. Some places mean "let real time pass so late messages or timers could fire". Others only want the posted messages handled. I'm giving these their own named helpers, letTimePass and handlePosted, in the shared test utilities. Here both waits are time-based: they check that no further prompt or window appears after a delay. So letTimePass with the same 200 and 300 keeps their behaviour.

Other suites get the same treatment. Spots that only wait for queued commands, such as the sequencer tests, switch to handlePosted. Where the message-map timer test actually waits for the window to end, an explicit spinUntil on !IsWindow() should come first. The assertions in this file stay exactly as they are.